The drawn button controls each repeat the same "save a picture property, or drop it when empty" logic, and the shared caption-font helper forces a bold/normal weight even on widgets that should inherit their font weight. In the list button, hover enter and leave also repaint directly instead of going through the control's own normal and enlarged drawing paths. Tidy this so persistence, font weight and hover repaints behave consistently across controls.

Today ListCMD::WriteProperties writes PictureNormal when it is set and removes the key when it is null. cmd::writeCommonProperties repeats that pattern for PictureNormal and PictureDisabled, so a small static helper on DrawnControl removes the copies while keeping the same output. WhenMouseEnter returns early when m_ButtonState is 1, otherwise sets the state to 1, calls redraw() and emits MouseEnter. WhenMouseLeave returns early when the state is 0, then sets it to 0 and calls redraw(). I want enter to go through DrawLarge() and leave through DrawNormal(), so hover uses the same drawing paths as everything else. I keep the early-return guard on enter so MouseEnter still fires only once per hover. That guard only works if DrawLarge() itself sets m_ButtonState to 1, which I still need to confirm. Leave now calls DrawNormal() every time, so I also need to check that DrawNormal copes with being called when the control is already normal.

DrawnPaint::CaptionFont currently takes a bold flag and always sets the weight. That stops a plain widget font, such as SpinCMD's text box, from inheriting its weight. I am dropping the parameter, so surfaceFont here and cmd::controlFont now apply m_FontBold themselves.

Tests should pin down:
- a null picture leaves the property key absent, and a set picture writes it;
- a repeated enter emits MouseEnter once;
- the surface font's bold flag follows m_FontBold.